In MemoryReturnGrid, the chunk-and-offset arithmetic for finding a row is written twice: once in the checked `row()` lookup and once in the unchecked `at()`. `at()` also cannot be used from const code. Row lookup should live in one place, reachable from both const and non-const code. Newly allocated chunks should start with fully initialized rows.

Right now `row(int) const` checks the index against `recordCount()` and throws `Error`, then repeats the `chunks_[index / kChunkRows][index % kChunkRows]` expression. `at(int)` holds the same expression but is non-const only, so `row()` cannot call it. I'll make the const `at()` hold the arithmetic. The non-const `at()` forwards to it through `std::as_const` plus a `const_cast`, which is sound because the object itself is non-const there. That needs `<utility>`. `row()` then keeps only its bounds check and delegates. Short comments will mark which accessor checks the range and which assumes it.

In `pushBack`, new chunks come from `make_unique_for_overwrite`, which only default-initializes the rows. Any scalar members of `Row` would be left indeterminate until assigned. I'll switch to `make_unique`, which value-initializes them. Tests should check that `row()` still throws for -1 and for `recordCount()`. They should also check that a grid filled past one chunk returns the right rows on both sides of the chunk boundary.